Reading a song off disk is done in several places, each in its own way. The converter slurps whatever the path holds with an unbounded stream read. The list's tooltip has to read the song too. A fifo in the song folder can make a reader wait forever. A huge or sparse file named like a song gets read into memory whole before anything rejects it. Every place that reads a song should refuse a non-regular file without blocking. It should refuse an oversized file by its size alone, with a message that gives the byte count, and without using the memory.

The converter path, convertSongBeside, opens the original with an ifstream and copies it into a vector through istreambuf_iterator. Nothing limits the size. A fifo would block that open. The CLI's convert-format0 borrows transfer::readWholeFile, which belongs to the transfer layer and not the player. A song reader in player/core/SongFacts (readSongBytes) gives the converter, the CLI and the song list's tooltip one entry point. Each of them then gets the same refusals and the same reason text. The writers are also folding into base::replaceFile with Existing::Keep, so player::writeNewFile and its fopen "wbx" logic go away. That is a separate but adjacent cleanup.

The test belongs in the song-folder suite, next to the existing pipe case. That case already runs the checks under std::async with a 5-second deadline and a writer that unblocks a stuck open. I add readSongBytes on "a pipe.mid" into the same lambda, so a hang is caught the same way, and require that it fails. For size, I write a valid small song and truncate it sparsely to 2 GiB (off_t{2} << 30). That costs no disk. I bracket the read with getrusage and require a refusal whose reason contains "2147483648 bytes". I also require that ru_maxrss grows by less than 64 << 10 KiB, which is 64 MiB. That guards against a reader that reads first and checks afterwards.

One edge is that ru_maxrss is a high-water mark. A read that happened earlier in the same process could hide the growth. The bound is loose on purpose, because a 2 GiB read would blow well past it anyway. I also have to remember the new includes, SongFacts.h and sys/resource.h. The header comment of the test file should mention files that no song can be. The exact size limit lives with the reader. So the test checks only that the byte count appears in the message, not the limit's wording.